Every catalog view is built at startup in CreateViewsAndTools, including views that most users never open. Some views should instead be built only the first time they are shown or looked up, so startup does less work. Views built early must behave exactly as before.

Right now CreateViewsAndTools walks the catalog rows and, for every View row, calls MakeView right away and registers the result with frame.AddView. The registry can only hold views that already exist, so a view that is expensive to build is paid for at startup even if nobody opens it. I'll let the views table mark rows with madeWhenOpened. For those rows I hand the frame a maker lambda through AddViewWhenOpened instead of building the view, and then skip to the next row. Building on demand in the registry means FindView and ShowView keep their meaning for every caller. The alternative, making each caller check for and build missing views, would spread the rule everywhere. The lambda captures the view id by value, because the loop's row reference does not outlive the loop. It captures this and frame by reference, which relies on both living as long as the registry.

In the registry, a pending entry comes off its list before its maker runs. That way a view that looks itself up while it is being built finds nothing left to build. A maker that returns nullptr leaves no view behind. The destructor clears the pending list first. Tests should pin down that no view is made when it is registered, and that it is made once on the first ShowView or FindView. They should also check its id, title and tab. A FindView should make the view without giving it a tab, and a null maker should leave nothing behind.